Each toolbar button is described in one place, but what it does lives in a separate switch in the click handler. Code that needs a particular button reaches it by its 1-based position on the bar. If a button or separator is added, removed or moved, those positions silently point at the wrong action, and the table and the switch drift apart. Buttons should be found by their key, and each button's description should say in one place what it shows and what it does.

At present `BuildToolbars` walks `ToolbarButtons(which)` and builds one action per entry. A null key becomes a separator. Otherwise the key names both the icon and the `KeyProperty`, and the caption and tooltip come from the same entry, with the tooltip serving as the accessible name when the caption is empty. `Button(bar, position)` indexes `bar->actions()` from 1, so separators count towards the position. A caller asking for, say, the fourth button depends on how many separators sit before it. `ButtonClick` maps `ButtonKey` through `CommandForKey` into a long switch, so every button's behaviour is spelled out apart from its row.

I will make each row carry its key, caption, tooltip, a separate picture name and a member-function handler on `frmBrowser`. The icon then comes from the picture rather than the key, which lets two buttons share a key's meaning without sharing art. `Button` becomes a lookup by key over the bar's actions, comparing against `ButtonKey`. An empty key never matches, so separators, which have no key, can't be returned, and an unknown key gives nullptr. Every caller of the positional `Button` has to move to keys. The click path should call the row's handler instead of switching. A test should pin down that `Button` finds the action carrying a given key on both bars, returns nullptr for empty and unknown keys, and that actions get their icon from the picture while captions and accessible names are unchanged.